The element-code helpers (parameter n as 2n, rule n as 2n + 1) sit as file-local free functions. The algorithm's own methods still spell the encoding out by hand, for example in markDirty calls. Make one shared definition of the encoding usable throughout the class, so the scheme cannot drift between places.

Right now this source file defines parameterCode, ruleCode, isRule and numberOf as free functions in its own scope, next to a comment explaining the queue encoding. Member functions in another file, such as setRuleSearchParent and setParameterSearchParent in StaticAlgorithm, cannot reach them. So they write 2 * n_rule + 1 and 2 * n_parameter inline. That is a second, unlinked copy of the scheme. Those markDirty calls also hand over codes, not raw numbers, so the scheme is not limited to queue entries.

I'm moving the four helpers into the class's private section in the header as static inline functions, and documenting there that both queue entries and marks use these codes. Then I replace the hand-written arithmetic with ruleCode and parameterCode. Static members fit because the helpers use no instance state. Leaving them as free functions in a header would expose them beyond the class. Here I only keep the note about the -1-minus-side-list-index form for foreign elements, since that part is local to this file. I should probably look for other literal 2n or 2n+1 uses elsewhere. A test should check that marks and queue decoding still round-trip, with no behaviour change.